Once the editor is open in the app window, it can neither learn nor change its window. The size limits are fixed when the window is created. The editor cannot ask how big its area is, cannot resize it, and cannot give new minimum or maximum limits later, for example when its content or resize bounds change. I want the editor to do all three at runtime. Limits should always leave room for the menu bar, and resizing must not move the window. The size arithmetic should be shared and testable, and the frame around the editor must never be scaled twice.

At the moment `AppWindow::Create` does all the limit work inline and only once. It gives the editor area a size request equal to `limits.minWidth`/`minHeight`. It builds `GdkGeometry` hints by adding the menu bar's preferred height to the min and max heights. It sets the default size to the editor size plus the menu height. The limits are not stored anywhere. Also, the pointer the editor gets in `openEditor` does not lead back to the `AppWindow`, so there is nothing the editor could call afterwards.

I will keep the limits in `Impl` and move the size-request and geometry-hint code into an `ApplyLimits` helper. `Create` calls it, and a new public call for changing limits calls it too; that call leaves the current size alone. The editor only holds the area pointer, so I tag the area with object data under an owner key, and the editor-side free functions can find the `AppWindow` from it. Getting the size and resizing should work for any GTK container. Limits can only reach an area owned by an `AppWindow`.

The size getter reports false and 0×0 when the area has no size yet, either because it is not realised or because the pointer is not a widget. `ApplyLimits` returns early when there is no editor area and treats a missing menu bar as zero height. The arithmetic goes into constexpr functions that take a scale and a frame. GTK passes 1.0, but the functions keep an important rule explicit: the area gets scaled, the frame does not. The minimum is rounded while the general area size is truncated. `ResizeToEditor` should probably use the same helper.

Equality on the limits lets callers skip applying identical limits again, and makes tests easier. Tests should check truncation against rounding at a fractional scale, and check that the frame is added unscaled. Because the functions are constexpr, these checks can run without a display.